Drawing one picture into another at a fractional scale such as 1.25 does not reproduce it faithfully. Depending on where the picture's corner lands, its device-pixel box can come out a pixel narrower or shorter than the picture's own pixels, so the picture is resampled and blurred instead of copied exactly. Drawing a picture far off the page, at coordinates near the 32-bit limits, is also not handled reliably. The wanted behaviour: a picture drawn at the same ratio lands pixel-for-pixel wherever it is placed, and one placed entirely beyond the page leaves the page untouched.

Graphics::DrawPicture computes a DeviceBox from the logical position and the picture's logical Width and Height, then resizes the picture's image to that box whenever the sizes differ. At a ratio of 2 this is harmless, but at 1.25 a 14-unit picture covers 17.5 device pixels. The box rounds its edges from wherever the corner falls, so its width is 17 at some x and 18 at others, while the picture's own image has a fixed size. Each mismatch triggers a smooth rescale, and what should be a copy becomes a slightly smeared resample.

When the source image's devicePixelRatio equals the surface's ratio, its pixels are already in the page's device space, so I keep the box's left and top but take the width and height from the source itself. A simpler alternative would be to tweak DeviceBoxOf's rounding, but that function defines where every other drawing lands. A picture from a different ratio still goes through the scaled path, which stays as it is.

The box's coordinates are probably held in a wider type than int, and the code casts them to int for the QRect and the painter. At x = 2147483647 or its negative twin times 1.25, those casts don't fit. So before any cast I return early when the box lies wholly to the right of or below the image, wholly to the left or above, or has no width or height. Past that check the box overlaps the image, so its values fit an int, and I build a single target QRect. The opaque copy, the test for whether the copy covers the whole canvas, the rescale of the transparent image, and the DrawImage call all use that target instead of recasting box.

The test should draw an odd-shaped oval picture at 1.25 into a 1.25 page at x from 0 to 3. Each time, the page region the size of the picture's image, starting at the rounded left edge, should equal that image exactly. At the extreme x values, the page should stay entirely white.